Several source files no longer match the project's formatting rules. Long calls are wrapped at arbitrary points, and some statements are split across lines even though they fit on one. The code should be brought back in line with the configured formatter so that reviews show only real changes and not whitespace noise.

In frmViewer, the SetCaptionField call in open() runs past the column limit on a single line. In browse(), the openFileName call is split after the equals sign even though the whole statement fits within the limit. Both are layout problems only. Behaviour stays the same: the caption still combines faceNameText() and PointSize at field 1, and the chooser still gets kFilter, ".zgf" and the current filename. The same drift shows up in the export dialog, in the C-source tests, in the glyph check and in the JSON report's switch, where short cases now belong on a single line.

I'm letting the formatter decide each break rather than picking wrap points by hand. If I picked them, the next formatter run would just rewrite them again. No code changes, so there is nothing new to test beyond checking that everything still builds and the existing tests pass. It would also be worth running the formatter's check mode, probably in CI, so that formatting drift like this is caught before it lands.